When a song sends a GS, XG, GM1 or GM2 reset partway through, a real sound module cuts every sound at once. Our FluidSynth module does not. Notes that are held, sustained by the pedal, or already releasing come back as release tails. With pads and strings those tails ring on for seconds after the reset. A song that resets between sections carries audible leftovers into the next part. After a mid-song reset of any of these kinds, the output should fall silent within about a second, whatever state the notes were in. The brief reverb tail can remain.

Today, `FluidSynthModule::reset` calls `fluid_synth_system_reset`, then resets `m_module` for the mode, then calls `applyAll()`. The `ModuleChange::Everything` branch of `sendSysex` does the same pair of steps: a system reset followed by `applyAll()`. The intent is for the module to start afresh, and in terms of settings it does. But the voices that were sounding do not stop cleanly.

I think the cause is an ordering problem inside FluidSynth. Its system reset only queues an end for each voice. Then `applyAll()` sets the basic channels again, and doing that issues a note-off. That note-off turns each queued voice back into an ordinary release. Short sounds hide this. A pad or string patch has a release lasting seconds, so it rings on well past the reset.

The fix is to call `fluid_synth_all_sounds_off(m_synth, -1)` after `applyAll()`, as the very last step, so nothing afterwards can revive a voice. Calling it before `applyAll()` would run into the same note-off problem. Trying to avoid the basic-channel setting inside `applyAll()` would mean special-casing the one function meant to bring FluidSynth fully in line with the module.

Both entry points need exactly the same sequence, so I'll put it in one private helper, `startAfresh()`: system reset, `applyAll()`, then all sounds off. `reset()` will reset `m_module` first and then call the helper. That moves the FluidSynth reset after the module reset. As far as I can tell the two touch separate state, and `applyAll()` still runs after both. `sendSysex` calls the helper in its `Everything` branch. `restore` should be checked to see whether it needs the same treatment; I'm leaving it unchanged for now. The reverb is not cleared, so a little of what it held will linger. That is acceptable if it dies away within a second.

The test should cover the three ways a voice can still be sounding: keys held down, notes held by the sustain pedal, and notes already released before the reset. Across rows it should also use each kind of reset. The song sends the reset at the start and again at 1.5 s. It sets every channel to long-release programs and plays five notes per part, with channel 9 using drum keys, for roughly 150 voices in total. It skips if FluidR3_GM is missing. The checks are that the level between 1.0 and 1.4 s is above −30 dB, so the song really was sounding, and that the level from 2.25 to 3.8 s is below −80 dB. That window leaves room for the reverb tail while catching any release still ringing.

To make failures easier to diagnose, `synthState` should also print `fluid_synth_get_active_voice_count` next to gain, reverb and chorus. A leftover voice then shows up directly instead of only as a level.